The control can only talk to devices over a serial COM port. Users want to reach Modbus devices over the network as well, using the same PortOpen/Action flow they use today. A network connection can fail in ways a serial line does not: the connect can be refused, time out, or drop partway through a transaction. When that happens, hosts need a readable reason, not just a bare failed result code, so they can tell operators what went wrong. Opening and per-transaction failures should both report that reason.

Today the comm thread owns a SerialPort. It runs every transaction through RunTransaction, passing the port, the timeout, the shared result code, its own ReceiveBuffer and the frame observer. On exit it closes the port. All of this assumes a serial device. The framing, the receive buffer and the byte-level reply collection sit inside the thread's call. So a network endpoint, which frames differently and has no use for the serial receive buffer, has nowhere to plug in.

I want the thread to hold an abstract Link instead, and to ask it to Transact. Each link then owns its own framing and buffering, and buffer_ leaves the thread. The serial path probably keeps wrapping RunTransaction inside its Link. The reply decoder becomes shareable as DecodeReplyMessage, so a network link can reuse the body decoding. I prefer this to branching on port type inside CommThread, because the thread should stay about scheduling user and poll transactions, not transports.

For the failure reason, I plan to read link_->Problem() inside the apartment call, just before UserTransactionDone or PollTransactionDone. The client receives it through a new WorkerClient::NoteLinkProblem. That way the host sees the reason updated by the time its Done or poll event fires. An empty string clears a previous problem after a good transaction. Reading Problem() on the client side inside the Call should be fine, since the worker is blocked there.

Start's failure path and the final Close at the end of Run both carry over to the link. Opening changes too: a network connect can block, so the open path has to pump events and honour a PortOpen = 0 or a Release that arrives meanwhile.

Tests should pin down four things: the problem text arrives before Done, and before the poll result; it clears on success; a failed Start releases the link; and the link is closed when the thread ends, including after a last flagged user transaction.